The rule for which main hot-spots open a drop-down on a left press lives privately inside the main window's mouse handling. The demo window now needs to play menu steps itself: the pressed look, the drop-down and its rows. It must make the same call about which hot-spots open a drop-down. There should be one shared definition, so the two windows cannot drift apart.

Today FrmMain::LblZHU_MouseUp leans on a file-local hasDropDown(i). It switches on chrome::zoneOf(i): every menu-bar spot opens a drop-down, and so do indices 11, 13 and 24 to 31 on the drawing bar, 32, 36 and 37 in the extra area, a fixed set of toolbar indices, and 89 to 91 on the chart bar. The same answer gates two things. One is whether an extra-area spot shows its pressed picture. The other is whether a drop-down is placed below the button at all. The demo window's ClickZHU is about to grow into a real menu-step player with drop-down and submenu rows. It has to agree exactly with this list, and copying the switch would invite the two copies to diverge.

So I move the function into the chrome module next to zoneOf and the picture-code helpers, as opensDropDown, with the body unchanged. Then I point both call sites in LblZHU_MouseUp at it. Keeping it local and declaring it elsewhere isn't an option, since it sits in an anonymous namespace. Behaviour should stay identical. A test should check the boundaries: 24 and 31 open a drop-down while 23 on the drawing bar does not, and 89 to 91 open one while an index outside a zone does not.